Gradients can only be blended in RGB or HSL, and HSL hues always go the direct way round. Users want Oklab and OkLCh blending, with a choice of hue path, so that ramps look even. Any mode number beyond the known ones must still draw nothing.

Today `BuildGradientRamp` switches on the mode and handles only `kModeRgb` and `kModeHsl`. Any other mode falls through to the default and returns nullptr, so nothing is drawn. The test `DrawsNothingWithoutStepsOrShape` relies on this by passing mode 2 as an unknown value. I am adding `kModeOklab` and `kModeOklch` as real cases, and they probably take the next free numbers, 2 and 3. If so, mode 2 would start drawing an Oklab gradient. That entry would then either fail or stop testing what it claims to test. I should confirm the actual values of the new constants before relying on this.

The fix is to move that entry to 4, the first value past the new modes, so it again covers the unknown-mode fallback. The unknown shape 3 in the next entry stays as it is. I keep a bare literal rather than inventing a named "invalid" constant, which matches how the shape entry is written. Separate tests should check that the Oklab and OkLCh modes do draw something. They should cover both the two-colour path and the banded path, which is taken when the middle percent is not 50 or the middle colour is on. They should also check that the HSL hue path is respected.